When the game starts, it reads the forms, the icon, the top of the banner bitmap and the licence agreement, and it plays the RSTART cue. Every other sound cue is in the same resource bundle, and those cues sit among the resources read at start-up. Pages holding cues that are only heard later get pulled into memory at launch anyway. The cues heard later should sit together, after everything start-up reads, so launch touches as few pages as possible. A test should keep this layout from drifting.

Right now a test fixture runs over waveTable and checks that each cue decodes to audible, unclipped sound. The resource initialiser brings in only the quadrel4_resources bundle, so every WAVE resource is compiled into that bundle. Start-up looks up RSTART, TForm1, TForm2, MAINICON, the head of BANNER and AGREEMENT. The placement of the other cues depends on how the resource compiler orders entries, so it is probably mixed in with those.

I could try to reorder entries inside the one qrc file. That gives no guaranteed layout, because rcc sorts entries its own way. A cleaner fix is to put the later cues into their own bundle, quadrel4_cues, and initialise it next to the main one in initResources. RSTART stays in the main bundle because start-up plays it. The build definition also needs a look, so that the new qrc is compiled into the static library and linked after the main bundle. The test below checks whether that ordering actually holds.

The test should look at addresses, not at file lists. It takes the highest end address over the early resources from FindResourceData. It then checks that every cue in waveTable except RSTART starts after that point. It also checks that the span those cues cover is less than their summed sizes plus 4096. The slack allows for the bundle's own tree and name tables, but it rules out any unrelated resource larger than that slack sitting between the cues. Each lookup must be non-empty, so that a missing cue fails the test loudly instead of passing quietly. The check depends on the linker keeping the two data blobs in the order they are linked, so the test is there to catch a toolchain that lays them out differently.